Saving a card image should leave the file as if it had been written in place, and today it does not. A new image gets 0644 whatever the umask says. A replaced image loses its group. A symbolic link to an image becomes a plain file. An image whose name is already as long as the file system allows cannot be saved at all. Saving onto a folder fails with a confusing message. Separately, a partial dump that marks an unread byte with "--" is rejected only as "'-' is not a hex digit". It should get a message that names the line and explains what "--" means.

Right now `open_temporary_beside` builds the temporary name as the image path plus ".tmp-XXXXXX" and hands it to mkstemp. That has two costs. The name is always longer than the image's own, so an image whose name is already at the file system's limit cannot get a temporary beside it. And mkstemp creates the file 0600, after which we fchmod it to the old mode or a fixed 0644. A new image therefore ignores the user's umask. The group of a replaced image is never carried over either. Then `replace_with` renames onto the path itself, so a symbolic link gets replaced by a regular file instead of having its target rewritten.

I'll keep the temporary-then-rename approach, because the header promises an image that is always whole, old or new. What changes is what I rename onto and how I make the temporary. First I resolve the path by hand in a new `writable_file`. It uses lstat and readlink, resolves relative targets against the link's own folder, and stops at 40 hops with "too many levels of symbolic links". The temporary then lives in the target's folder and replaces the target, and the link stays a link. If a link dangles, lstat on the final name fails, and that name becomes the file to create. realpath is not an option, because it fails on a target that doesn't exist yet and it would also resolve the folders, which I don't need. Once resolved, I stat the path and refuse a folder ("it is a folder") or anything else that is not a regular file, before creating anything.

For the temporary itself I drop mkstemp. Its template has to end in six X's, and it fixes the mode. Instead I make a short name in the folder, ".qorv-" plus 16 hex digits plus ".tmp", whose length doesn't depend on the image's name. The bits come from getrandom, falling back to time mixed with the pid if that call fails, and are XORed with an atomic counter. I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies exactly as it would to any new file. On EEXIST I try again, up to 16 attempts in all, and any other error ends the loop at once. When an image is being replaced, I fchown to its group and ignore failure, since a user not in that group simply keeps their own. Then I fchmod to its old mode. If fdopen fails, errno has to survive close and remove so that `system_error` reports the real cause. The folder computation moves into `folder_of`, which `replace_with` shares.

On Windows I keep things simple. `writable_file` returns the path unchanged, and the temporary goes into the image's folder under a short ".qorv-<pid>.tmp" name rather than growing the image name. The new stat/S_ISREG check in `replace_file` still needs a look to confirm it compiles there.

The parser change is small. When `parse_hex_text` meets '-', it returns "-- marks a byte a partial dump could not read; a card has none" through `at_line`, so the line number comes along. The header comment should describe both behaviours.

Tests should pin down several things: the hex error text at the right line; new images under umask 022 and 077 coming out 0644 and 0600; a replaced 0664 image staying 0664 under umask 077; a link in one folder pointing to an image in another, still a link afterwards, with the target rewritten; and a name of maximal length saving fine. They should also check that no temporary is left behind in either folder. That means folder listing should use readdir64, and teardown has to cope with subfolders and a read-only folder.